Outside text shown back to the user, such as quoted input and file paths, is cleaned one UTF-16 unit at a time. A printable emoji or other character outside the first plane turns into question marks. It should stay whole, with only characters that truly cannot print replaced, once each.

In this file, `shown` and `shownPath` each copy up to a bound (80 and 4096 units). Each one swaps any QChar that fails `isPrint()` for "?". A surrogate half on its own is not printable, so "📅 plan.ics" comes out with two question marks where the calendar emoji should be. The same hand-written loop also appears in the calendar folder store and in the loose-files message. A fix made in one place would drift from the others, so I want all of them to call one shared `Text` helper. That helper reads surrogate pairs as a single code point. It keeps the pair when the code point is printable and writes one "?" when it is not. A lone half still counts as unprintable.

For these two functions, the `left()` cut can still split a pair at the bound. The stray high half then becomes a single "?", which is acceptable. The check for the trailing ellipsis stays `text.size() > 80`. The test should cover:
- a printable pair, kept whole;
- a lone high half in the middle and at the end;
- a lone low half;
- control, format and noncharacter code points, each giving exactly one "?".